A loaded tune file has to be released by hand: every caller of LoadTuneFile must remember to call FreeTuneFile on each path out, including error returns. The tests and the small play-for-test program each carry that bookkeeping, and a missed call leaks the whole tune buffer, which can be up to 16 MiB. I want a loaded tune to clean up after itself when its owner lets go of it, with the bytes freed along with it. Callers should be able to read the bytes and length as before, with no separate release call.

Today LoadTuneFile hands back a raw TuneFile pointer whose bytes field is also a raw buffer, and FreeTuneFile releases both. The tests in this file end with a FreeTuneFile call, and one of them also checks that FreeTuneFile(nullptr) is harmless. The play-for-test main has to free the file on its early-failure path and again at the end. That duplication is where leaks come from, and an ASSERT_NE that fails midway through a test already skips the free.

I'll make LoadTuneFile return std::unique_ptr<TuneFile> and make bytes a std::unique_ptr<uint8_t[]>, so destroying the TuneFile frees the buffer too and FreeTuneFile can go. A custom deleter wrapped around the existing free function would keep two ways to release memory. Plain owning members make it impossible to get wrong. Playback only borrows the tune, so StartTune and Playback::Start take file.get(). The caller keeps the unique_ptr alive until after StopTune, as the test program's main does by holding it to the end of the function. Test code that builds a TuneFile in memory now fills bytes with make_unique and copies into it, instead of pointing at a vector.

In these tests, the comparisons read through file->bytes.get(), and ASSERT_NE against nullptr still works on the smart pointer. The empty file still has to come back as a non-null TuneFile with count 0, whatever bytes holds. The largest allowed size and the short or interrupted read cases should still load in full. The nullptr-free check disappears because there is no longer a free function to call. Other callers of LoadTuneFile and FreeTuneFile across the project still need a look so none is left holding a raw pointer.